The full-mode screens are still picked by bare integers. Tests keep their own private copies of mode numbers, such as 7 for the month, 11 for the thirteen moons and 5 for the zolkin. The painter table and the button table hard-code them too. One renumbering, or one mistyped number, quietly paints the wrong page. Views should be named wherever they are chosen, so the compiler catches a wrong one. Numbers should appear only where a failure message has to show one.

Today the legibility test defines kMonthMode = 7, kThirteenMoonsMode = 11 and kZolkinMode = 5 beside a shared kYearMode. It loops over plain ints and passes them to frame.paintMode. These copies are only kept in step with the painter table by hand. That table fills slots 1, 2, 3, 5, 6, 7, 8, 11, 12 and 14 by literal index, and the help pages use an offset of 23. Nothing stops a test from asking for a slot that holds a different page or none at all. I am moving paintMode, the painter table, the help-page helpers and the button specs to a scoped FullModeView enum. A set of named int constants would be less churn, but it would still accept any integer and would not fix the loose literals in the tables.

With that in place, this file drops its three local constants and iterates over FullModeView::Month, Moons and Year. The zolkin caption test paints FullModeView::Zolkin. The failure message still reports a number, so I pass modeNumber(mode) into the stream. I do not want to rely on an enum printing itself. I also reflow that message. The calendar-view fixture's paint and exportedMode helpers take the enum in the same way. The tests keep asserting what they did before: every recorded day number meets the 4.5 contrast floor in all three views, and exactly ten dark-blue zolkin captions appear and each meets that floor. If these pass unchanged, the enum picks the same painters the old integers did.